A remote's Play and Pause buttons both behave like Space today: Play on a song that is already playing pauses it, and Pause on a paused song resumes it. Play should only ever play, including after a stop or at the end of the file, and Pause should only pause. The one exception is the remote's combined Play/Pause button, which X reports as "Play" and which must keep toggling like Space. Held keys should also be checked key by key on every screen, so that a held key acts once and not again for each repeat.

Right now the key handling turns a Qt key into a numeric code through keyCode, which takes only the Qt::Key. Media Play, Media Pause and Toggle Media Play/Pause all map to 32, the same code as Space. Space toggles, so Play pauses a playing song and Pause resumes a paused one. For a remote with separate Play and Pause buttons that is wrong. The Play button should also start the song again after a stop or at the end.

The difficulty is that Qt cannot tell the cases apart by key alone. On X, a remote's single Play/Pause button arrives as Qt::Key_MediaPlay, the same key a dedicated Play button produces. The only thing that separates them is the native X key code, which is 172 for that combined button. So keyCode has to take the whole QKeyEvent, not just the key. Media Play with native code 172 keeps mapping to 32 like Space. A plain Media Play, and Media Pause, go to their own play-only and pause-only handling. I could have left keyCode's signature alone and special-cased Media Play elsewhere in the handlers. Keeping the translation in one place, fed by the event, is simpler, and it keeps the keyCodes table the single description of which keys arrive as codes. Every caller of keyCode will need a look so it passes the event through.

In keyCodes_data I add an xKeyCode column and build each QKeyEvent with that native code. Media Play with 172 expects 32, Toggle Media Play/Pause still expects 32, and Media Pause leaves that table because it is no longer just a code. The behaviour then belongs in keys_data. Media Play while playing should call play and not pause. Media Play on "audio 600/600 stopped" should call play. Media Pause on a paused song should call pause and not play. These rows go through Scenario::press, which sends events with no native code, so they exercise the dedicated-button path.

The held-key case needs a closer look. X sends a release before every repeated press, and heldKeysActOnceLetGo used to cover this for Delete and Right only. It also covered a late repeat, where Qt takes the release as real. I am moving that simulation into the Scenario helper, which press calls for any key named "held …". With that, one row in keys_data covers each key. Backspace, Return, Esc, Space and F2 on the list should each act once. Delete should ask its question once. Right should repeat and move the frame, since only the arrows repeat. The other screens get rows too: Media Next in the player, Return in the controls, Return on the jump bar, and Return and Esc on the import screen. The import screen matters because Scenario sends there to List1 and not LsvMenu. The standalone test then adds nothing and goes.

The edge cases that need pinning down are these. The late repeat must not count as letting go. Delete must act on release, a moment after the key goes up, which is why the helper waits before returning. A repeat must not start a second import search or a second question. Pause while paused and Play while playing must stay no-op-like calls, not toggles.

The tests should pin down four things. Native code 172 keeps Media Play a toggle. A Media Play event without that code plays even when something is already playing. Media Pause only pauses. Each held key in each screen produces exactly the same changes as a single press, except the arrows, which move the frame once per repeat.